With A/B compare, the program and settings (preset) name follow the live settings rather than the slot they belong to. Switching slots or copying can leave a name on settings it does not describe. Each slot should keep its own program and settings name, bring them back when it goes live, and pass them on with COPY. They should also survive a session save and restore.

Today writeSettingsName stores getSettingsName() as a property on the state tree. readSettingsName reads that property back, if present, and hands it to setSettingsName. Both only know about the live slot. For the inactive slot to keep its name (alongside a stored program number), I need to write an arbitrary optional name into whichever element holds that slot's saved settings, and read one back without touching the live name. So I am splitting the logic into two helpers that work on any element: writeSettingsNameInto and settingsNameIn. The existing pair becomes thin callers of them, so the live slot keeps one code path.

A missing property must still read as no name (nullopt), not as an empty string. I also want to run the read text through keptName, probably the same filter applied to names set elsewhere, so a saved name cannot slip past it. A test should take a preset in A and a program in B, switch back and forth, save with B live, and restore. Each slot should still report its own program and settings name.